The main window keeps each entry field and each caption in its own named member: diameter, flutes, feed per tooth, cutting speed, pitch in mm, threads per inch, spindle speed and feed rate. Applying unit captions means eight hand-written setText calls and a hand-kept list for font fitting. Adding, reordering or forgetting a field is easy to get wrong, and the list can drift from the field order the calculator uses. The window should treat fields and captions uniformly by field, with every caption updated and fitted.

Today applyUnitCaptions sets each of the eight captions by name from the matching UnitCaptions member, sets the units label, and then passes a literal list of the same eight labels to widgets::fitFonts. setTexts sets the diameter tooltip through m_diameterField directly. Elsewhere, field() and caption() rebuild small arrays in calc::Field order on every call, so the field order is written down in several places, and each copy has to agree with it.

The builder is moving to a FieldFrames struct that holds std::array of captions and fields sized by calc::FieldCount, with RowTop giving each row's position. So the window can keep m_captions and the fields as arrays in the same order. Then applyUnitCaptions loops over AllFields, calling caption(which)->setText(captions[which]), which means UnitCaptions needs an operator[] taking a Field, probably returning the matching string. Fitting fonts takes the whole m_captions array as a QList<QWidget *>. I prefer this to keeping the named members with a helper that maps them, because the arrays are built once in the order the calculator defines and nothing else has to repeat it. The diameter tooltip goes through field(Field::Diameter). The file-scope using declarations become redundant inside namespace mainwindow, so I drop them.

Other parts need to agree: the header's members, field() and caption() reading the arrays, updateAccessibleNames, and the report test, which no longer copies captions one by one. A test should check that after switching units every caption shows the text UnitCaptions gives for its field, pitch captions included. It should also check that the tooltip lands on the diameter field.